A program that creates a Pal system today gets only the built-in USB transport. The maker's PCIe units are not found unless the program registers a PCIe transport itself. PCIe should be built in the same way as USB and come up without any setup. Its manager should be created before USB's. On a host that has no PCIe driver, such as Linux, creating and destroying the system must leave no extra thread running and must tell the application nothing about PCIe. Applications should not pay for a transport their machine cannot use.

The transport factories sit in a map keyed by TransportType inside the system implementation. Today that map holds a single default entry, for USB, which calls USBManager::createUsbManager. I want to add a Pcie entry that calls DoveDriverManager::createDoveDriverManager with the delegate. A program can still replace either factory through TransportManager::setFactory, and the benchmark does exactly that, so the default only matters when nobody overrides it. The PCIe manager probably comes first because the map is ordered by the enum value. That order is something the test should pin down rather than assume.

The harder part is what the PCIe manager does on a machine with nothing to watch. As I understand it, the manager watches for the driver on a run-loop thread. On Linux it should look once, find nothing, and end that thread, so no thread is left running for the life of the system. Making the watch end that way is work of its own. Work already handed to a loop may still run after its source has gone, so the source probably needs a shared liveness flag that the queued work checks before it runs. That part of the run-loop code still needs a careful look.

The test lives next to the other PalSystemTest cases but has to run against the real default factories, not fakes. I take both defaults out with setFactory and restore them in a destructor, so a failure cannot leak state into later tests. I then wrap the PCIe default to record the call and keep the manager it returns. The USB factory is replaced with one that records the call and returns nullptr, so USB creates nothing.

The test pins several things. The order must be "pcie" then "usb". The thread count after createSystem must equal the count before, and it must still match after the system is reset. The manager must cast to DoveDriverManagerOSX and report runState finished, no run-loop thread, and no root drivers. The journal should hold only "app: supportsUsb", meaning PCIe reported nothing to the application. Counting threads needs a helper, threadCount, which I expect to come from a shared test-support header. The recording delegate and Journal it uses are moving out of the USB fixture header into a common support header so both suites can share them.